The ARM64 package test and the install-package test each carry their own copy of the cpack command that packs the DEB, and each has a long hand-written check of the installed program. That check starts a server, waits for the frame, types 7 and Enter, waits for the summary, then presses a key and expects exit status 0. The copies already differ, for example in what they check about output. I want both tests to share one packing step and one end-to-end check, so that a fix to either reaches every package test.

The ARM64 test builds a shell line from COMBINACIONES_CPACK and the ARM64 config. It runs that line with a 120000 ms timeout, using `-G DEB` and `CPACK_CMAKE_GENERATOR=Ninja`. The install-package fixture does the same with its own config. The rest of the ARM64 test starts an 800x600x16 server and runs the program under chroot. It waits for the frame and the window, sends "7" and Return, and polls row 34 for the summary. It then checks row 12 for "020304050607", sends "x", and expects exit 0 with empty standard output. The install test repeats this almost exactly, with a banner check and without the output check. Duplicated code like this drifts apart.

I am moving the cpack invocation into a shared helper, packDeb, that takes the cpack path, the config and the output directory. The comment about why Ninja is named probably belongs beside that helper now. For the run, I am passing only the command line to a fixture method, expectRunsToTheEnd, which builds on the shared pieces in the support code. Those pieces are listSeven, which types the keys and waits for the summary, or for the program ending, with a clearer failure message, and showsSevenSummary. showsSevenSummary also matches the time line on row 36 against a pattern, which makes it stricter than the old row-34 comparison. The command line stays the only input, so the chroot prefix and the unpacked path both fit.

I still need to check that expectRunsToTheEnd keeps what each test checked before. That means the server spec, the frame at depth 16, the row-12 listing and exit status 0. For the ARM64 case it also means empty standard output, and the banner check from the install test needs a look too. A useful test is that both packaging tests still pass, and that a program whose summary or time line is wrong fails with rows 34 and 36 reported.